The decoders of encrypted main-service payloads take each Base64 ciphertext as a QString. The envelope reader therefore turns every ciphertext from the reply body into UTF-16 text, and the decoder then has to turn it back into bytes before it can Base64-decode it. For large catalogue and reading-test replies this means building and converting a lot of text for nothing. The decoders should accept the ciphertext as the bytes of its characters, so a reply's texts can be decoded straight from the body. Every record must decode exactly as it does today, and every failure must be handled the same way.

Today `EncryptedEnvelope` keeps "data" as a `QJsonArray`, and `decodeEach` calls `element.toString()` for every text element before it hands that QString to the decoder. On my side, `decode` and `decryptJsonDocument` take `const QString& ciphertext`, and the Base64 step inside probably converts that text back into a byte array first. So each ciphertext goes from body bytes to JSON value to UTF-16 QString to bytes again before any real work starts. Base64 is pure ASCII, so the UTF-16 stage adds nothing.

I am changing the ciphertext parameter of `decryptJsonDocument`, `decode` and every public decoder (`decryptTestTitle`, `decryptLCTest`, `decryptRCTest`, `decryptQuizTitle`, `decryptFinishQuizModel`, `decryptRCFavAnswer`) to `QByteArrayView`. The IV stays a `const QString&`, because it is short hexadecimal text and `decodeHexStrict` already takes it that way. The key stays a `QByteArrayView`. A view is better here than a `QByteArray` by value or by const reference. The envelope can then leave each text inside the reply body and pass a window onto it without copying or owning anything. It could also pass a `QByteArray` it already holds with no extra cost. The other choice would be to keep QString and only speed up the envelope, but then the conversion back to bytes would still happen in every decoder.

The envelope side changes with this. `data` becomes a list of optional byte arrays, with nothing stored for an element that is not a text. `decodeEach` invokes the callback with `(QByteArrayView, const QString&)`, and each caller's lambda has to change to match: the favourite-answer, test-title and reading-test requests, the fuzzer, and probably other requests I still need to check. The header comment of the decoders should say that the ciphertext arrives as its characters' bytes. Lifetime needs care. The views point into `m_body` or into element arrays that share it, so they are valid only while the envelope is alive. That holds inside `decodeEach`, but a decoder must never keep the view.

Some edge cases need attention. A JSON text with escapes cannot be left in place as raw bytes, so that body has to go through the ordinary JSON reading. The envelope comment says any unusual body is read as JSON, but I still need to confirm that escaped strings count as unusual. Non-ASCII characters in a ciphertext used to pass through QString first; as raw UTF-8 bytes they must still fail strict Base64 decoding and be logged and skipped the same way. A non-text element must still be logged through `logNonTextElement` and skipped.

The tests should check that each decoder gives the same record for a known ciphertext, IV and key as it did before. They should check that a reply read through the fast body path and one read through the JSON fallback yield equal records. They should also check that a non-text element and a ciphertext that is not valid Base64 are skipped without stopping the other records from decoding, and the fuzzer should keep driving both `decryptTestTitle` and `decryptRCTest` through `decodeEach`.